When libssh's accept of an incoming socket fails, the cleanup of that socket is unreliable. libssh 0.10 can fail before or after it takes over the descriptor. After one kind of failure, a failed allocation of its socket object, asking the session for its descriptor can dereference null. Guessing wrong about ownership either leaks the socket or closes a number twice. With one loop per CPU, that number may already belong to another connection. After any failed accept, every descriptor of the socket should be closed exactly once, and nothing else should ever be closed.

Today accept_fd hands `fd` itself to ssh_bind_accept_fd. On failure it closes `fd` only if ssh_get_fd(session) differs from it, on the theory that a stored descriptor is freed later by ssh_free. That relies on libssh answering ssh_get_fd sensibly in every failure state. Once its socket object failed to allocate, that call can dereference null, so there is no safe query to decide ownership. accept_session also closes `fd` by hand when bind or session creation fails, so ownership is handled in two places.

Instead, I keep `fd` as ours throughout and give libssh a duplicate made with F_DUPFD_CLOEXEC. On success I close `fd` and return the session, which owns the duplicate. On failure I reset the session first. If libssh had stored the duplicate, ssh_free closes it. Because `fd` still holds the socket open, a number libssh closed and another loop reused must name a different file. So I compare st_dev and st_ino of the duplicate and `fd` via fstat. I close the duplicate only if they still match, then close `fd`. A null bind or session, or a failed dup, skips the accept and just closes `fd`. accept_fd now takes the SessionPtr and returns it (null on failure), which lets accept_session shrink to one call. The header comment and signature change with it. The libssh call becomes an injectable parameter defaulting to ssh_bind_accept_fd, so tests can force each failure point.

Tests should substitute an accept that fails without storing the descriptor, one that stores it in the session and then fails, and one that succeeds. In each case `fd` ends closed, the duplicate is closed exactly once on failure, and no unrelated descriptor opened in between is touched. A null session input should simply close `fd` and return null.